The Fuse-backed cartridge tests check that the cartridge command exits cleanly and that the image it writes matches the one Fuse holds. They never check what happens to the emulated Spectrum afterwards. A reader that fetches every sector correctly but leaves the machine hung, or hands it back to BASIC with an error, would still pass. I want the sector-for-sector test to confirm that, once the read is done, the Spectrum is back in BASIC and the loader line finished with report "0 OK". Leaving a user's machine in a usable state is part of a correct read.

Today ReadThroughFuse starts a TFuseSpectrum with the tape, the cartridge and the kTimeLimit debugger script, then runs the cartridge command against the emulated serial port for up to 300 seconds. It returns only the CLI's exit code, stdout and stderr. Fuse's own fate is never observed. So the tests pin down the bytes that reach the host, but not whether the Spectrum's side of the exchange (FORMAT "b";19200: LOAD *"b") returns to BASIC afterwards.

To see that from inside Fuse, I use its debugger script. Once a report has been printed, the 48K ROM sits waiting for a key at 0x15D4. So I break at 0x15D4, print ERR_NR at 0x5C3A, and exit with 0. The start-up copyright message also waits at that address before any line has run. To tell the two apart, I make the breakpoint conditional on PPC at 0x5C45 being 10, the line that holds the loader. "0 OK" leaves ERR_NR at 0xFF, so the test can look for "0xff" in Fuse's output and require Fuse's exit code to be 0. If no report ever appears, Fuse is not stopped this way, and the exit code should differ from 0, presumably through the time limit. I append this script to kTimeLimit rather than replace it, so the time limit still applies.

The catch is that 0x15D4 is an address in the paged-in Interface 1 ROM as well. That ROM runs there while it writes to a cartridge, and FORMAT writes. In ReadsACartridgeTheRomFormattedAndFilled, line 10 formats a cartridge, so PPC is 10 while the Interface 1 ROM is writing. The breakpoint would fire in the middle of FORMAT and kill the run. I could try to tell the ROMs apart in the condition. But I am not sure how the paging state is exposed to the debugger's expressions, and a wrong guess would give a test that is quietly broken. The simpler honest choice is a flag on ReadThroughFuse. The first test passes false, with a comment explaining why it cannot check BASIC's end. GivesBackTheImageFuseHoldsSectorForSector passes true. That test's cartridge is write-protected and the program is only line 10, which does FORMAT "b" (the serial channel) and LOAD *"b". So nothing writes to a microdrive there, and the breakpoint only catches the end of BASIC.

Because the result now carries more than the CLI's output, ReadThroughFuse returns a small struct. It holds the TCliResult, Fuse's exit code (defaulting to -1, so "not checked" never looks like success) and Fuse's output. Both tests bind a reference to the cli member, so their existing assertions read unchanged. When the flag is set, the helper waits up to 60 seconds for Fuse after the CLI finishes and captures its output. TFuseSpectrum needs to offer Wait and Output for this. I still need to check whether it already does, or whether I have to add them where the emulator process is managed.

Ordering matters. Fuse should only be waited on after the CLI has exited, since BASIC cannot finish until the reader has released the Spectrum. The existing ASSERT on the CLI's exit code stays first, so a failed read is reported as such rather than as a Fuse timeout.

The new expectations pin down two facts. Fuse exits with 0, meaning the breakpoint was hit and BASIC reached a report after line 10. Its output contains "0xff", meaning that report was "0 OK". Both print Fuse's output on failure, so a wrong report code is visible directly. The byte-for-byte image comparison and the checksum warning check remain as they are.